The quick reader for SQLite-style timestamps ("date, then a blank or T, then a time") checks fixed character positions by hand. It does not make sure the text is long enough and it quietly accepts junk after the seconds. Such text should be accepted only when it is a complete, well-formed time of day with nothing after it, judged the same way as elsewhere.

Today written_by_sqlite takes the leading day and then reads two-digit hour, minute and second at fixed offsets 1, 4 and 7 of rest. It checks for ':' at 3 and 6 and bounds the values at 23 and 59. It never checks rest's length, so a short tail like " 1" makes it index past the end. Anything after the seconds is ignored, so a trailing suffix still counts as a match. It is also a second, hand-rolled copy of the clock-time rules. I would rather call leading_clock_time on rest.substr(1) with a maximum hour of 23, which reads only what is there and reports what is left over. A non-empty leftover means this reader declines. Hour 24 stays refused here because it rolls into the next day, and the full reading already handles that.

Because the result now comes from the clock parser, I copy year, month and day from the leading day and set has_day. I still need to confirm that leading_clock_time sets has_time itself, since the old code did that by hand. Tests should cover both the blank and the T separator, a truncated time, trailing characters, hour 24 falling back to the full reading, and out-of-range minutes and seconds.